The help text for --root says the installer writes c:\Morvidan\Modeles\Liste.LP "there". That suggests the fixed path is always used, when in fact the user's chosen folder replaces it. The text should say files go into whatever folder the user chose, and give the update case clearly.

The help text for --root explains that with --root 'c:\Morvidan', the file Modeles/Liste.LP becomes the entry c:\Morvidan\Modeles\Liste.LP. It then says the installer "writes there", with c:\Morvidan\MAJ\Modeles as the only exception, on an update. That reads as if the root named at build time were where files land. In practice the entry path probably only sets the layout, and the folder the user picks at install time is what matters. I'll reword the sentence so the destination is whatever folder the user chose. The update example becomes a case of that choice: updating c:\Morvidan puts the file in c:\Morvidan\MAJ\Modeles.

This is a documentation-only change. The rules that follow stay as they are: sub-folder files refused without --root, plus the empty, long, invalid-character, device, trailing point or space, and case-duplicate names. The rewrapped line runs long. I should still check that the installer behaviour actually matches the new wording, and whether any usage test compares this text.